Applying a patch that stages many small files is slow on POSIX, because every staged file waits on its own durability flush. The wait should be shared across the files. It must still be certain that every staged file is on disk before the first one is moved into place.

Today the `Os` interface promises that `Flush` makes a file durable before the handle is closed. `PosixOs::Flush` keeps that promise by calling `fsync` on each staged file. Each call costs a journal commit, so with many small files the apply spends most of its time waiting. I want `Flush` to only start writing the file's bytes, using `sync_file_range`. A new interface method then waits once for everything flushed on a folder's file system. On POSIX that is a single `syncfs`. Keeping the wait in `Flush` and merely batching it is not possible, because only the caller knows when staging is complete.

`ApplyPatch` has to make that wait after `ForEachRecord` finishes staging, once for each non-empty staging folder. It must happen before any commit. A failed wait is treated as `kDiskFull`, and staging is cleaned up. Win32 already waits inside `FlushFileBuffers`, so its version simply returns true. `FaultyOs` and `CrashingOs` need to forward the new call. For tests, I want to check two things. First, all five `Flush` calls come before the first `FinishFlushes`, which comes before the first `MoveFile`. Second, a failed wait leaves the old files in place, with no staging folder and no backup left behind.